Every page, test rig and tool currently shares one loose link-state struct whose fields anyone can poke. Callers must wire in the link socket by hand, set the TCP-up flag directly and ask a page to reconnect. The link should instead own its connection lifecycle, built from the platform. Popups should no longer depend on the link.

Right now PageState holds a LinkState. It constructs Popups from the event loop and that LinkState, so popups reach into the shared link state. Callers such as NetSeams, the fuzzer and the bench have to remember to set link.linkSocket by hand, and the fuzzer and the bench also flip tcpLinkUp to 1 and call page->reconnectTcp(). The Shell also writes noticeText into the link state. As a result, connection handling is spread over every page and every harness. I am moving that into a WindowLink that is built from the Platform, so it takes the socket itself. It also exposes tcpLinkUp(), setTcpState(), socketConnected() and reconnect(PageId).

In PageState, link is now declared before popups and is constructed first from the platform. Popups take only the loop. The notice text moves to popups.notice.record. MatrixSession, Shell, PageWorld, NetSeams, the fuzzer and the bench all change the same way. Tests should pin down a few things: that reconnect(PageId::Firmware) leads to socketConnected() becoming 1, and that selecting a tab with the link down still shows the connect-failed notice.